The comment at the top of HttpListener lists its settings keys, and for each one it repeats the default value and the accepted form, such as "(8080)", "(half of maxThreads, at least 6)" or "IPv4 or IPv6 addresses separated by commas". HttpServerConfig::listener() already says all of this, so the two places can drift apart, and the list is missing a key the listener honours, maxParameters. The comment should name HttpServerConfig::listener() as the only source for which keys exist, what each takes and its default. It should keep only what each key does in the listener. HttpSessionStore's comment has the same problem.

Today the class comment on HttpListener says it defers to HttpServerConfig::listener() for what each key takes and its default, and then restates both anyway. Nearly every key has a parenthesised default, such as 8080 for port, 4 and 100 for the thread limits, and 1 GiB for multipart bodies. The comment also spells out accepted forms: host is "an IPv4 or IPv6 address, or localhost", and trustedProxies is "IPv4 or IPv6 addresses separated by commas". That is a second copy of facts the key table owns, and it is already incomplete, because maxParameters is not listed. The same pattern sits in HttpSessionStore's comment, for example the "sessionid" cookie name and the 3600000 ms expiration.

The cause is plain duplication. The fix that fits is to make the preamble state the rule outright. Which keys there are, what each takes and its default all live in HttpServerConfig::listener(). The comment keeps only behaviour specific to the listener: the logged "listening on port <N>" line, 503 on overflow, 408 and 431 and 413 responses, the exemption for trusted proxies, and the meaning of 0 for port and of an empty host. I could instead keep the defaults and add a test comparing them with the table, but testing comments is fragile, and the table is meant to be the authority. So I drop the numbers rather than guard them.

There are edge cases where a value's meaning matters here and is not only a default. An empty uploadDir means the temp dir, so I say "(empty: the temp dir)" instead of calling the temp dir the default. An empty cookieDomain means no domain, which becomes "(empty: none)". An empty host binds every address, and that stays. I add maxParameters with a short line on what it counts: query and form parameters of one request together. I do not state its limit or what exceeding it returns, since the table owns the limit and the response probably needs a check in the handler before I describe it.

Alongside this, HttpListenerSettings::addresses loses its format description. It now takes entries that are already addresses "as the key table gives them", and its rejected out-parameter goes away, presumably because the table now parses and rejects values itself. I should check that every caller of addresses() stops passing rejected. I should also confirm that HttpServerConfig::listener() really lists maxParameters and uploadDir, so the comments do not point at something missing. A test should pin down that the key table exposes every key the listener comment names, and that trustedProxies still parses to the expected addresses.